The drive button on the tool bar does not always show the whole drive caption. When the drive is set at start-up, the caption is put on the button but the button keeps its old width, so a long mount point gets cut off. When a drive is picked from the menu, the width counts only the text, not the drive glyph beside it or what the style needs, and a short caption can shrink the button below its design width. An "&" in a mount point turns into a mnemonic instead of showing. The button should always show the full caption as written and fit it snugly.

Right now the button's text is set in two places. In `SetDrivesList`, the entry matching the current drive is written straight to `btnDrives_` with `setText(FromBytes(caption))`, and the width is left alone. In `menuDriveClick`, the caption is set and the width is fixed to the caption's `horizontalAdvance` plus `kWidthPadding`. The start-up path therefore never resizes the button. The menu path ignores the icon, so once the button has a drive glyph the text loses about the glyph's width and gets elided. It also ignores the style's `sizeHint` and has no lower bound. The start-up path does not double "&" either, so a mount point like "/a&b" shows with an underlined "b" and the ampersand disappears.

I'll send both paths through one place that sets the text and then fixes the width. In `SetDrivesList` the caption gets its "&" doubled before it is set. The width is the largest of three things: the design width `kInitialWidth`, the button's own `sizeHint().width()`, and the text's advance plus padding plus the icon width and a small gap when an icon is set. The advance has to be measured on the text with "&&" turned back into "&", or every ampersand is counted twice. I'm taking the maximum instead of just trusting `sizeHint`, because the existing design margin of 20 pixels beside the text has to hold. Taking it instead of only adding the glyph means a style that wants more room is never clipped.

The edge cases are an empty mount name beyond "/", which must not shrink the button below the design width, very long names, blanks, and runs of ampersands. It also matters whether the drive was chosen from the menu or set at start-up. The `caption` in `menuDriveClick` is probably already escaped, since the menu items show it. I still need to check this, so that doubling happens exactly once on each path.

The existing test that picks drive D: used `EXPECT_NEAR` against advance plus 20. With the wider rule, that only holds as a lower bound, so it becomes `EXPECT_GE`. I'll add a randomized test with a fixed seed. It builds a real `QToolButton` carrying the standard drive icon at 16 by 16 and runs 40 rounds of random mount names from an alphabet that includes " " and "&". Some rounds set the current drive at start-up and some choose from the menu. Each round checks that the shown text, with "&&" unescaped, equals `DriveMenuCaption` of the right name. The width must be at least 77, at least `sizeHint`, and at least the text plus 20 plus 16. For the upper bound it must be no more than the largest of 77, `sizeHint`, and text plus 40 plus 16, so the fit stays tight and does not merely grow.